The HTTPS side of the service should accept only modern TLS. TLS 1.3 should work. TLS 1.2 should work only with suites that have forward secrecy and authenticated encryption. Static RSA key exchange, CBC suites and TLS 1.1 should all be refused. Nothing checks this today, so the rule needs a test that holds the service to it as the TLS configuration or library changes.

The existing remote-access tests only check that trusted clients get through and that a certificate swap on SIGHUP takes effect. Nothing asserts which protocol versions or suites a handshake may use. Whatever the service's TLS setup allows today probably comes from library defaults, and those can drift. I want one test that, case by case, tries a single suite or version and checks whether the handshake succeeds. curl cannot easily be pinned to one suite, so I run `openssl s_client` through /bin/sh with `echo |` and the test's CA. I add `-verify_return_error` so that a certificate failure never counts as a handshake that went through, and I read only the exit status.

Static RSA and ECDHE-RSA suites can only be negotiated with an RSA key. So the fixture first reissues an RSA certificate with `reemite("Rsa", true)`. Without it, the refusals would pass trivially for the wrong reason. On the client side, the AES128-SHA and TLS 1.1 cases need `@SECLEVEL=0`, or else our own openssl would refuse to offer them and the test would prove nothing about the server. The cases pin these refusals: AES128-SHA, AES256-GCM-SHA384 (no forward secrecy), ECDHE-RSA-AES128-SHA (CBC with SHA-1) and TLS 1.1. They also pin that ECDHE-RSA with GCM or ChaCha20-Poly1305 and plain TLS 1.3 are accepted. Each failure message carries the openssl options. I still need to check that the service's cipher and version settings actually produce this result.